Hex digit parsing is written twice: once inside this file's HexByte loop and once in the LumLCD code's private helper, which turns bad characters into 0. One shared parser that reports invalid digits is wanted, so both places agree on what a hex digit is.

Right now HexByte walks its two characters by hand. It checks each against 0–9, a–f and A–F, builds the value up, and returns -1 as soon as a character fails. The LumLCD source has a HexDigitValue in an anonymous namespace that does the same range checks but returns 0 for an invalid character. That hides the error, and it keeps this file from reusing the function. I'll pull it out of the anonymous namespace, rename it HexDigit, make it return -1 on failure, and include mimic/lumlcd2.h here. HexByte then becomes two HexDigit calls, returns -1 if either is negative, and otherwise returns high*16+low.

The existing caller, SetSegmentsFromHex, has to keep treating a bad character as zero. I'll wrap its call in std::max(..., 0). std::max probably needs <algorithm> in that file, so that needs a check. HexByte still indexes text[at + 1] without a bounds check, the same as the old loop did.

Tests should cover:
- HexByte on pairs like "ff", "0A" and "g1", with "g1" giving -1.
- SetSegmentsFromHex with a stray non-hex character, which should still clear those four segments.